The image loader and the packer each carry their own copy of the same "read a whole regular file into bytes" logic, with the folder/device rejection and stream error handling duplicated. A single shared helper in the platform layer is wanted, so both callers behave identically and fixes land once.

Today `loadImageFile` and `readWhole` each check `is_regular_file` with an `error_code` and open an `ifstream` in binary mode. Each copies the bytes through `istreambuf_iterator`, checks `bad()`, and wraps it all in a try/catch because the stream library can throw on read errors. The two copies are the same apart from the `fs::` alias and a comment, so any change to one has to be mirrored by hand. The platform files module already has `readFile`, which reads a whole file through stdio into a string and reports `ferror`. I can build the byte-vector variant on top of it instead of keeping a third stream-based reader.

The new function clears the output first, so a failure leaves no bytes behind. It gives false when the path is not a regular file or `readFile` fails. On success it copies the string into the vector. The extra copy is acceptable for these sizes. The try/catch goes away because stdio does not throw. Both callers keep their own "cannot read" messages. The header declaration needs `<vector>` and `<cstdint>` available, which I should check. Tests should pin down four cases: a directory gives false with empty bytes, a missing file gives false, an empty regular file gives true with no bytes, and binary content, including zero bytes, comes back intact.